The client daemon starts, installs its signal handlers and waits for commands, but it never syncs anything. The pause, resume and reload-IP commands are accepted and do nothing. Wire the daemon up so that it loads the sync filter from the configuration at startup and refuses to start if the filter cannot be loaded. It should watch the configured sync folder, run the sync workers, and make pause, resume and reload-IP take effect on them. On shutdown it should stop the workers and the watcher cleanly. Without this the daemon is a shell that never does its job.

Today `initialize` runs its setup steps and then goes straight to installing the SIGINT and SIGTERM handlers. `main` then loops on commands. The `kResume` and `kPause` branches are empty, and `kReloadIP` only calls `sysinfo.ReloadIP`. No worker pool is created and no folder is watched, so the daemon has nothing to pause or resume. What it needs is a task manager, sized from `sysinfo.WorkerCountGet()` and `sysinfo.ProtoVersionGet()`, plus a detector that feeds it changes under `sysinfo.FolderLocGet()`.

The filter has to be in place before any worker runs. I load it in `initialize` as a new step, after `FSInit` and before the signal handlers, so a bad filter makes `initialize` return -1 and `main` exits. Workers come in two generations, 3 and 4, each with its own `WorkerBlackList`, and both load the same `db + L"/../conf/filter"` path. If either load is nonzero, startup fails. Loading only the generation that matches the configured protocol would leave the other one empty, and the rule is that nothing syncs without a valid filter. In `main` I create the manager and detector with `std::make_unique`. The detector gets a raw pointer to the manager. The result of `SetWatch` is ignored because the failure is logged and that task just ends. Then `Start` and `Run` are called. Pause maps to `Pause`, resume to `Resume`, and reload-IP calls `Resume` after `ReloadIP` so the workers pick up the new address.

Shutdown order matters. I stop the manager and then the detector. I reset the detector before the manager because the detector holds a pointer into the manager. All of this happens before `destroy()`. Tests should check three things: startup fails when the filter file is missing or malformed; pause and resume reach the manager; and shutdown leaves no dangling use of the manager by the detector.